The checker window shows its report in a general-purpose text editor, and the window code works that editor directly. It builds text cursors to append, sets read-only and no-wrap by hand, and round-trips text through QString to save the summary. I want the report area to be a small dedicated display that takes report text as std::string. It should let the window clear it, append to it, read it back for saving and scroll to the end. Saving and the report tests should read exactly the text shown, and the Escape-during-run tests must keep passing.

Today rtbreport is a QPlainTextEdit built in BuildUi, where setReadOnly and NoWrap are set on it. AppendReport and FinishRun each open a QTextCursor on the document, move it to the end and insert text. cmdreset_Click starts the report with setPlainText, and FinishRun also moves the cursor and calls ensureCursorVisible. cmdsave_Click converts toPlainText back to std::string. The same cursor steps are repeated in several places, and every caller converts between QString and std::string itself. I would rather have one widget that owns these details and offers Clear, Append, Text and ScrollToEnd in std::string terms. A helper function over QPlainTextEdit is the other route the code suggests, but it would leave the widget type and its setup spread across the header, BuildUi and the tests. The header then forward-declares the new class instead of QPlainTextEdit, and the QTextCursor and QPlainTextEdit includes go away. cmdreset_Click becomes Clear followed by Append of the header, which has to give the same text setPlainText gave.

The test fixture's Report() has to read through the new widget's Text, because it can no longer cast to QPlainTextEdit. The two Escape tests also need attention. They post Escape before clicking cmdreset, and a simulated mouse click probably lets the queued key through before the run starts, so the question would never be asked mid-run. I will show the window, make it the active window, post Escape, and then call click() on the button directly, so the key stays queued until the run pumps events.

The tests should still pin down exactly one "User Interrupt Request" question. After Yes they check the counts so far. After No they check that the counts, "Lines Checked" and the report lines up to that point were already shown when the question came.